FloatToStr reads the exponent of the number's scientific text through the C library's atoi. The rest of the code base parses numbers with std::from_chars. This spot should do the same, so the file no longer needs <cstdlib>, while formatting every value exactly as it does now.

Today FloatToStr gets scientific text from to_chars and collects the mantissa digits up to the 'e'. It then hands everything after the 'e' to std::atoi. atoi happens to accept the leading '+' that to_chars writes for non-negative exponents ("e+05"). std::from_chars does not accept a '+', though it does read a '-'. So I skip one '+' directly after the 'e' and let from_chars read from there to the end of the string. An exponent like "e-06" keeps its sign. I ignore the from_chars result: the exponent is always digits here, as it was with atoi. With this, <cstdlib> can go from the includes.

The exponent decides the branch against the bounds below -5 and at or above 15. A test should pin values on both sides of each bound, such as 1e-5 against 1e-6 and 1e14 against 1e15. It should also check small positive exponents like 123.0, to show the '+' is handled.